When a large document is held in pieces and saved, the save has no way to know whether a piece's bytes on disk are exactly what its text would be written as. Without that knowledge, pieces the user never touched cannot safely be copied straight from the file. Saving a big file should stream unchanged stretches as they are and still write the text exactly. Pieces whose decoded text differs from their bytes must not be copied: lone carriage returns read as CR LF, or an added final line break, would be written wrongly.

Right now `decode` builds a `PieceText` with characters and cuts and nothing else. The plain-bytes fast path returns early when the summary says the bytes are plain, and the general path decodes through the decoder and appends the final cut. Nothing records whether writing those characters back in the file's encoding gives the same bytes. `PieceBytes`, which the chunks carry, has no such knowledge either. So a save has nothing to decide from.

My plan is to compute the answer where the bytes are decoded. The plain-bytes path is lossless by construction, so it is marked true. The general path is trusted only when the encoding is Unicode or the decoder reports `readsPlainBytesAsThemselves`, and the piece does not end the text, because an unterminated last line gains a line break there. For files whose line break is CrLf, a CR that is not followed by LF reads as CR LF, so the text is no longer the bytes. For that I add `hasLoneCarriageReturn`. It builds the CR in the encoding's own unit by replacing '\n' in `lineFeed()` with '\r'. It counts only matches aligned to `unitSize()`, so a stray byte inside a UTF-16 unit does not count. It checks for the line feed right after the CR.

The flag then has to travel. It goes into `PieceBytes` and is set by every producer: `FileReading::readPiece`, `putPieces`, `startInPieces`, and `part` when splitting. `PieceBytes::operator==` should ignore the flag, since it describes the bytes and does not identify them. Tests should cover random files saved twice with tiny pieces, where the second save must match the first. They should also cover an edited pieced document saved by replace, in place through a hard link, and Save As.